The certificate import dialog offers file types it cannot import and refuses ones it can. The filter lists .p7b. Only files ending exactly in ".cer" are read as X.509 certificates, so a .crt is handed to the PKCS#12 path and fails. PEM files cannot be chosen at all.

Also, when the dialog comes back after a failed import, everything the user entered is reset. The filter should offer what the import actually takes, namely PKCS#12 and X.509 files in DER or PEM. Reopening the dialog should keep what was entered.

Today kCertificateFilter offers *.pfx, *.p12, *.p7b, *.cer and *.crt. isX509CertificateFile answers true only when the suffix after the last dot is exactly ".cer". Anything else, including .crt and .p7b, is treated as PKCS#12. I am dropping .p7b from the filter, because nothing here handles PKCS#7 bundles. I am adding .pem, because the export side now writes PEM and the import should take back what we produce. The check needs to accept ".cer", ".crt" and ".pem". I keep the match case-sensitive, as it is now, so it agrees exactly with what the filter lists. A name without a dot still returns false. The importKind comment in the header should say the same thing.

The reset comes from exec() calling applyStartStates() every time. The dialog is probably reused after a chosen place cannot take the certificate. A member flag, shownBefore_, flipped with std::exchange lets only the first exec() apply start states. That is simpler than saving and restoring each field. applyTexts() still runs every time and centring stays the same. It still needs a look whether any caller builds a fresh TIMForm and expects a reset anyway. For that caller the flag changes nothing, because it starts at false.

The ImportDialogTest filter expectation must change to "Cert file|*.pfx;*.p12;*.cer;*.crt;*.pem". New tests should pin .crt and .pem files to importKind 1 and unknown suffixes to PKCS#12. A further test should show that a second exec() keeps the entered values.